The calibrate, validate and offset commands only accept front-inlet or back-inlet. Everything else about inlets, including their task names, window boxes and procedure steps, is wired straight into that command-line code and into the module-positions code. The task window's box rules and tick handling also live with serial-number checks, even though they describe procedures. We want these commands to work for whatever module answers at a given POSITION, with each kind's boxes and tasks coming from one shared place. Detector and auxiliary-pressure boxes must look and behave exactly as they do today.

Right now this file holds two unrelated things: the serial-number checks and the whole task-window model. It defines the `Show` enum, `BoxRule`, `KindRules` and the `Cap`/`FactoryCap` helpers. It has the default captions in `kDesignCaptions` and the `Apply` function that turns rules into `TaskBoxes`. It has the per-kind tables for inlets, detectors and auxiliary pressure, and `InitialTicks`/`WriteBackTicks`. The header declares `kTaskBoxes`, `TaskBox`, `TaskBoxes`, `TaskTicks` and `ModuleFamily`. Because these types belong to module positions, anything that wants to describe a procedure's boxes has to depend on this file. The command line then handles inlets alone, with its own task-name table keyed to `inlet_task` boxes.

To let the commands act on any module at a POSITION, the box model has to belong with the procedures. I'll let the shared procedures headers own the box types, the rule vocabulary, the rule-application function and the tick helpers, and have the header here include them. The header then also stops defining `ModuleFamily`. I'm keeping `FamilyOf` and `CheckSerialNumber` declared here, so that enum probably needs to come from the catalogue header now included. The inlet table, with its fallback to the SSL rules for unknown kinds, moves out with the inlet procedures. `TaskBoxesForInlet` goes away from here.

I could leave the detector and auxiliary-pressure tables where they are and only lift `Apply` out. That would still leave the model split across two homes. The other option is to move every table at once into the catalogue. I'm taking the middle path for this step. The types and application logic move, inlets go with the procedures that now use them, and the detector and aux-pressure tables stay here, rewritten in the shared names `kBoxDesign`, `kBoxHidden`, `kBoxFactoryDesign`, `BoxCaption` and `FactoryBoxCaption`. Their contents must be copied exactly. That includes every caption string as written and which entries are factory-only. `RulesOf` stays as a local lookup over `KindEntry`, now typed on the shared rule array.

The edge cases are the fallbacks and the factory gating. For an unknown detector kind, `TaskBoxesForDetector` applies a default-constructed rule set. The new rule type therefore needs the same default meaning as before: every box shows its design caption and is visible. Detector kind 7 hides its first four boxes. Its fifth box is a factory caption, and its sixth is design text visible only with factory meters. Aux pressure hides boxes 5 and 7 and is always built with the factory flag true. Inlet kinds that don't match must still fall back to the SSL rules wherever that table ends up.

Beyond this file, every caller of `TaskBoxesForInlet`, `InitialTicks` and `WriteBackTicks` needs a look, along with users of the old type names, so they can switch to the shared versions. The command-line code is being rewritten around the catalogue and a modules runner, so its inlet-only `SideOf` and task table go away. The inlet step code moves to the shared steps header, where jig outputs are named valves rather than raw output numbers.

Tests should pin each detector kind's visibility and captions with the factory flag both on and off. They should also cover the default for an unknown kind and the aux-pressure boxes. For ticks, a hidden box must start unticked and be written back as unticked, and a cancelled close must leave the session's selection untouched.